When one statement values thousands of receivable titles at the same date, some titles can come out with a figure different from the one they get when valued alone. Every title should get its own figure no matter how many titles the statement values.

Today `dayArgument` both reads a date argument and, once it has read it, stores the resulting `DayBounds` in SQLite auxdata under the argument's index. A later call with the same context and index gets that stored day back only while SQLite keeps it, which is only while the argument cannot change. The caching is meant for arguments that stay the same for the whole statement, such as the bound base date. The wrong figures probably come from a path that needs a date read from a value that changes, which can only get it through `dayArgument`. The stored copy then stands in for values it does not belong to. I still need to confirm which callers do this, probably the path that handles many titles at once.

My fix is to split the work. A new `dayOf(value, state)` does only the read and keeps dateArgument's rules and errors, returning nullopt for NULL. `dayArgument` keeps the auxdata lookup, calls `dayOf`, and stores a copy only when the result is not nullopt. That way any value that is not a steady statement argument can be read without being cached. I do not want to drop the cache, because it is what keeps the base date from being read once per row. After the split, the callers that read changing dates need to move to `dayOf`. The test should value several thousand varied titles, including NULL due dates, settled titles, payments and a key that does not exist, in one statement. It should check each figure against a lone query for the same title, and check the row count.